Today a kept replay can only be watched as a separate run, in a window of its own that plays at the recorded pace. Escape or the close button ends it, and there are no other controls. Players want to watch a race again from inside the running game, for example from the high-score table or the game-over screen. The replay should play over the current screen with the viewer's controls, using the game's own window, display, sound and music. Alt+Enter should still switch full screen. Leaving the viewer should bring the screen back exactly as it was.

Right now TMainForm takes one TPlatformSet and pulls everything from it: display, clock, random source, input, waves and music. In its constructor it also hooks DXDraw's OnInitializing, OnInitialize and OnFinalize, and its destructor clears them. The standalone replay path builds its own TMainForm on the replay's platform and drives it through a TWatchSink that advances the TReplayDriver by wall time. That works only because the replay owns the whole window. To play a replay inside a live game, I need a second form whose clock, random source, input and message boxes come from the replay, while its drawing, sound and music go through the host's devices.

So I'm adding a second constructor that takes both the guest platform and the host platform. The one-argument constructor delegates to it with the same set twice. A Guest flag records whether the two sets differ. DXDraw, ImageList, SpriteEngine, the SoundEffects waves and the Music player take the host's devices. The clock, random source, recorded input, DXTimer and the race timers stay on the guest platform. I thought about giving the guest its own display and compositing it, but the host already owns the mode and the surface, and a second set of display hooks would re-initialize things under the host. A guest form therefore returns before installing the DXDraw hooks, and its destructor leaves them alone. Only the owner of the display touches them.

On the host side, TMainForm gains a watch_ member that holds the current TReplayWatch. While it is set, the form's event entry points route to it instead of the game. FrameTick calls watch_->Frame with the game clock's time and ends the watch if it reports Left. I check watch_ again before calling Left, because the frame itself might end things. KeyDown treats Alt+Enter as GameFullScreenClick so the window can still be switched. Every other key goes to the viewer, followed by the same Left check. KeyUp goes to the viewer. Pointer moves and clicks are ignored, so nothing under the replay reacts or gets recorded. CloseRequested leaves the viewer first and then runs the normal close path: the recorder's Close and FormClose still happen, so the quit confirmation appears as usual.

The recorder is a concern. While watching, the host must not record keys or pointer events into its own recording. Returning early from each key and pointer handler takes care of that, because the Recorder calls sit after the early return. The destructor resets watch_ before clearing the sprite engine, since the guest form inside the watch draws on the host's display. Tearing it down later could leave it pointing at cleared state.

Other pieces come with this. The header declares WatchReplay, WatchReplayFile, EndWatching and Watching. It adds a FlipFrames switch so the viewer can show frames itself with a caption, and RowHasReplay for the high-score play marks. ReadReplayBytes becomes visible outside the driver file. The standalone TWatchSink gets rewritten around the same viewer, so both paths share the controls and the Alt+Enter handling.

Tests should check several things. A guest form does not install or clear the host display's hooks. Keys during a watch go to the viewer, and the host's Recorder records none of them. Mouse events are dropped. Escape, or whatever the viewer treats as leaving, restores the previous screen. A close request during a watch ends the watch and then reaches FormClose. Alt+Enter toggles full screen rather than reaching the viewer.